When the link to the QRX drops and comes back during a recording, the recording carries on, but its error log records nothing about it. Anyone reading the recording afterwards cannot tell that a gap happened or when. The log should note both the loss and the recovery, with the time into the recording.

Today `OnConnectChange` updates the link state and the DAQ button, then stops. The recorder keeps running through a disconnect, so the samples have a hole and nothing explains it. The connection handler is the one place that sees both transitions. I'll append a line to the recorder's `ErrorLogList` there, only while `RecordingActive` is set. The line says "QRX is disconnected at " or "QRX is reconnected at ", then `SecondsSinceStart()` formatted with three decimals, then " sec". Doing it in the handler, not inside the recorder's sample path, keeps the recorder unaware of link state. It also means a disconnect with no recording running writes nothing.

The simulator test that closes a running recording is a natural host. After more than a ring's worth of samples, I force `DevIF().Disconnect(true)` and wait for the reconnected entry. Then I check three things: there is exactly one disconnected entry, it ends in " sec", and it comes before the reconnected entry. The recording must still finish without losing samples afterwards.